The flat payload module keeps its own header parser and its own signed/unsigned context-window type. The agent side already reads the same header format. Two copies can drift apart in how they parse or compare. We want one shared header reader and window type, while the flat module keeps its exact ValueError messages.

Today the flat header defines ContextWindow itself. It stores a sign flag and a magnitude, has from_signed and from_unsigned constructors, and a below() check that reports true when the window is negative or smaller than the amount used. The payload source has a parallel HeaderReader that matches line prefixes, trims values, parses context_window and context_used with parse_i64, and throws ValueError with a quoted line. The agent side probably does the same work in agent/payload.hpp. I'd rather point both at that shared code than keep polishing two copies.

So ContextWindow becomes an alias for agent::HeaderNumber, which keeps the name valid for existing callers. I still need to check that HeaderNumber has from_signed, from_unsigned and below with the same semantics. The reader hands its message texts over through PayloadReadTexts, with the AllNames policy for unknown meta fields. A small checked() helper turns the returned errors into py::ValueError. Tests should pin down each error string, negative windows, and the largest unsigned values.